Hover never returns anything: asking for hover information at any position in a file yields an empty result. Hovering over a name should show its information, using the same rule for picking the token under the cursor as navigation and completion.

Right now hover_at is a stub. It ignores the snapshot, file and offset and always returns std::nullopt. The real work already exists in hover_from, which takes a syntax token and the file's inference. What is missing is the step that finds the token at the offset. The stub's own comment says it should follow the navigation's cursor rules. I'll use the shared token_at from the cursor header, so hover doesn't grow its own lookup that could disagree about boundaries. Completion is being changed to use the same helper.

The edge cases are an unknown file and an offset where no token sits. I check snapshot.is_file first and return nullopt on either miss rather than guessing. Then I pass the token and snapshot.inference(file) to hover_from. A test should hover on an identifier and get text back. It should also check that an offset at a token boundary picks the same token that navigation picks. An unknown file should give nothing.